While a door session waits for a key, nothing is watching the caller. A dropped carrier, an idle caller or an exhausted time limit never ends the session, and no status line appears for the sysop. A BBS hang-up or node stop should also end the session cleanly at a key wait instead of mid-write. Sessions need these checks so callers don't hold nodes forever.

Today DoorPeriodicCheck only sleeps 1 ms and returns early when ChecksEnabled is off. Its own comment admits that the carrier, idle and time checks and the status line are not built, and DoorSessionInit leaves those handler slots empty. I'll keep the sleep, then pace the real work to about once a second using MsOfDay against LastCheckMs. Each check calls a handler through the session's slots rather than acting directly, so a door can replace one. The default early ends show a message, wait 1.5 s and call Halt(0). The idle check is skipped for local logins. Time left can go negative, so the status formatting clamps, and a part of 100 or more shows as 99 in every part rather than being cut off. Time left is measured with SecondsElapsed, which probably copes with one midnight crossing.

A caller who hangs up during long output should be caught at once. So I'll add DoorCheckAtNextPoll to force the next check when a key wait begins. The hang-up signal flag needs checking on every poll, not once a second. The header has to declare the handlers, the time helpers and the banner, and session start has to defer SIGHUP and SIGTERM. Tests should cover the formatting clamps, the idle check being skipped locally, and the forced check ignoring the interval.